Changing a setting with WritePrivateProfileString has three problems. When two processes update the same settings file at once, one can silently overwrite what the other just wrote. A line that is neither valid UTF-8 nor GBK is mangled into replacement characters the next time any key in the file is written. And when the file cannot be written, the call only returns FALSE, so the user never learns that their changes are being lost. Concurrent updates should take turns, unrelated lines should come back byte for byte, and a failure should be reported once, naming the file and the reason.

Today WritePrivateProfileString builds an IniFile, calls load (which goes through readTextLines), finds the section or key, and either erases or sets it. It then calls save, which joins every line's text with LF and hands the result to writeTextFile. Nothing holds the file between the read and the write, so a second process can read the same old contents and write over the first one's change. Each line keeps only its decoded wide text. A line that GBK decoding turned into U+FFFD is therefore written back as those replacement characters, and the original bytes are gone. When load or save fails, the caller gets FALSE and nobody is told why.

The reading, locking and writing belong in the text-file layer, where updateTextFile is being added. It takes an advisory flock on the folder the file resolves to, reads the lines under that lock, hands them to a callback, and writes them atomically. It writes nothing when the callback answers false. The lock is on the folder rather than the file because the atomic write replaces the file, so a lock on the old inode would protect nothing. The code suggests an easier route: keep load and save here and wrap them in some lock. I won't take it, because the read has to happen inside the lock, and only the layer that owns the write knows which object the lock must be on. So IniFile gets a constructor from a vector of TextLine and a `release() &&` that returns the lines. The erase and set logic from WritePrivateProfileString moves into IniFile::change, which returns false when a section or key to delete is absent. The callback builds the IniFile, calls change, releases the lines back, and passes on whether anything changed.

To keep undecodable bytes, IniLine now stores the whole TextLine as `source` instead of a bare wstring. parseLine takes a TextLine, and a wstring overload wraps new text with no undecoded bytes. Lines that are never touched therefore carry their original bytes through to the write. setValue's trailing-blank check now reads `source.text`. I still need to check how setValue rewrites an existing key's line. If it goes through the wstring parseLine, the stale undecoded bytes are dropped as they should be, since the text is new.

load stays for the read path. It now treats an unreadable file like a missing one and returns nothing. GetPrivateProfileString probably uses it, and the new wording should match what readers expect. The early returns for an all-null flush request and for an empty file name stay as they are. Deleting something that isn't there used to return TRUE without writing. Now change returns false, so nothing is written, and probably updateTextFile still reports success unless the read itself failed.

When the update fails, I resolve the path and call noticeOnce, keyed on "settings " plus the resolved path. The message names the file, gives the reason from updateTextFile in parentheses, and says settings changed in this run are not kept. Keying by path means repeated failing writes in one run produce a single notice, while the return value stays FALSE for each call.

The test should try three failing targets: a file where a parent folder should be, a folder where the ini file should be, and a folder that cannot be written. For root, whom file modes don't stop, the last needs the immutable attribute, and the case is skipped if that can't be set. Each case calls WritePrivateProfileString twice and expects FALSE both times and exactly one notice with the exact text. Further tests should cover round-tripping an undecodable line byte for byte and two processes updating one file without losing either change, with the update hook making them meet.